The reader takes strings that lie whole in its chunk in place and falls back to reading byte by byte for strings that cross a chunk boundary. Nothing in the tests forces the second path. The in-memory test environment always hands over as many bytes as are asked for, so strings never straddle chunks the way they would when input comes from a pipe. I want the test environment to be able to deliver input a few bytes at a time. Tests can then check that any read size gives the same run, the same output and the same failures.

Today FaultyEnv::openInput only wraps a file in FaultySource when both an input fault and the file exist. Otherwise it passes the open to the plain memory environment, which returns whatever is asked. FaultySource itself always truncates to fault.after and treats end of data as a fault, either throwing bad_alloc or returning -1. So there is no way to get short reads without also getting a fault.

I'll add a readPiece setting to FaultyEnv. Zero keeps today's behaviour. It has to be copied in the copy constructor too, or copied environments would quietly lose it. FaultySource will hold the fault as an optional. With no fault it keeps every byte and simply returns 0 at the end, so a clean file reads to a clean end. When readPiece is nonzero, each read is capped at min(capacity, readPiece). openInput then wraps the file whenever it exists and either a fault or a nonzero piece is set. A fault and a piece size can also combine, since both live on one source. I chose this over a second source class because otherwise the fault and piece paths would be duplicated.

The test should run the same databases at every piece size from 0 to 80. The data should include a short string, a long one, a nameless one, a block that appears twice, a file truncated mid-string, and a bad string ID. Every piece size must give the same exit code, the same printed output and the same output file, or the same absence of one.